In number fields limited to a range, typing a digit past the top's length, a minus sign when the bottom is 0, or a decimal point is silently swallowed. The field then shows a different number ("100" shows "10", "-5" shows "5", "6.7" shows "67"), and pressing Return commits it. Such input should be kept visibly so the user sees it, not quietly replaced by another value.

WholeNumberValidator is a QIntValidator with a C locale that omits and rejects group separators. QIntValidator returns Invalid for a string with more digits than the top allows, a sign when the bottom is 0, or a decimal point, so the line edit refuses that keystroke. The text left behind is still a plausible number, and Return sends it as if the user had meant it. I want such strings to stay in the field while remaining unacceptable.

I'll override validate and downgrade Invalid to Intermediate only when the text is number-shaped: an optional sign, digits, at most one point, more digits. Letters and group separators still come back Invalid, so "1,50" is still refused and the field reads "150". Because Intermediate is never Acceptable, the edit's existing end-of-editing handling probably restores the prior value. Tests should cover "2000" on Return and on focus out, "15.5" on Return, and "-50" on Return, each ending back on "30". The separator case should stay unchanged.